The settings files remember the USB adapter's noise reduction and input gain, but not whether the adapter is in use at all, so that choice is lost between runs. It should persist across restarts. The existing adapter settings file must keep its current two-integer layout, because other programs read it.

Today ConfigFiles has adapter() and setAdapter(), which read and write cfg_aa.dat as exactly two integers, noiseReduction and inputGain. Nothing records whether the adapter is switched on. The obvious move would be a third integer in cfg_aa.dat, but other readers expect two. Growing it would probably break them, and older short files would also need handling. So I'm putting the on/off flag in its own file, cfg_aa_use.dat, holding a single integer, 1 or 0, written through the same writeIntArchive path as the others. The header comment stops saying there are four files.

The getter returns std::optional<bool> so that "never set" stays distinct from "off" and callers can choose their own default. This follows the header's rule that a missing, short or unreadable file counts as missing. I'm treating any value outside 0 and 1 the same way and returning nullopt, rather than reading nonzero as true. The test should pin four things: nullopt before anything is written, true after setAdapterInUse(true), cfg_aa.dat still 8 bytes after both setters run, and a stored 5 reading back as nullopt. The callers that decide whether to use the adapter still need a look.